When the serial link goes silent while the flow zero is being measured, the box run must not hang or take a zero from half a measurement. It should stop the test, report which port went quiet (for example COM1), keep the zero from before, and record no breath. This behaviour needs a test so it stays that way.

Today CmReady and CmPlethyReady each open with the same early exit. If StartId is 0, the sample is dropped. If StopRequest is set, they call CmStop when StartId lies between CM_CALIBRATION and CM_START + 2, then drop the sample. A stop that comes from a silent link probably has to travel through this StopRequest path. Keeping two hand-copied versions of that check invites drift between the flow and plethysmograph paths. I want one helper, SampleEndsRun(TMeasureCore&), declared in measure/run/SampleGuard.h, that both handlers call. The bounds stay exactly as they are. The plethy source then no longer needs CommandNumbers.h, and the other core source that includes it probably doesn't need it either. Whatever watches the link for silence still needs a look, to confirm it raises the stop with a message that names the port.

The test sets FlowZero to 12.5 first. It plays the rig until TestMode reaches StepZeroUnderMeasurement and asserts that it got there. It plays 50 ms more, then only advances the clock in 10 ms steps, up to 400 of them, processing posted messages each time. It must pin four things: the run is no longer active, the message contains "COM1", FlowZero is still exactly 12.5, and the plethy sample count is zero.